The configuration dialog has two small problems. First, when a broker or port node is selected, the name field is hidden, but its "Name" caption stays on screen and labels nothing. The caption should appear and disappear together with the field. Second, when the radio clock (DCF) is off, its time fields read 00:00, so ticking the checkbox offers "start 00:00, every 00:00", which makes no sense. Switching it on should instead offer the usual defaults: first reading at 00:55, then hourly.

In the property group, the name row is added to the QFormLayout with a plain string caption. The layout creates and owns that label itself. ShowNodeProperties only hides EditName and ChkActive for nodes that are not station, terminal or reader, so the layout's label stays visible. I want a label I hold myself, LblName, declared in the header next to EditName. I give it an object name, make EditName its buddy so the mnemonic and accessibility still work, and add the row with it. Then ShowNodeProperties can set LblName's visibility from the same `named` flag. Another option would be to look the label up through QFormLayout::labelForField, but a member is simpler and lets tests reach it directly.

For the radio clock, CheckDCF's toggled signal currently only updates enabling. I connect to `clicked`, not `toggled`, so that only a user's click triggers the defaults. Programmatically loading settings into the checkbox must not overwrite stored times. The defaults apply only when turning it on and only while the interval reads 0 (FromTime(EditDCFTime->time()) is not positive). That way a user's existing interval is never replaced. The start is set to 55 minutes and the interval to 60 minutes, through ToTime and kMinute.

The tests should check that LblName is visible for a station and hidden, along with EditName, for both the broker and a port node. On the time page, they should start with CheckDCF unchecked and an interval of 00:00, click the checkbox, and expect a start of 00:55 and an interval of 01:00.